The string-map benchmark does not measure two costs the Python binding now depends on. The first is the NUL-checking lookup that the Python class goes through on its hits. The second is mem_used, which is meant to be cheap with all keys in and with only a few. Without these numbers, a regression in either would go unnoticed. I'd like the benchmark to report both next to the existing figures for the engine. I'd also like to pick which key shapes to run (url, random, int) from the command line, so one shape can be rechecked quickly without waiting for all three.

Right now the benchmark builds a Workload per shape and runs the same measure template over the engine and its peers: std::map, absl::btree_map and a sorted vector. It records bytes per key and timings for insert, hit, miss, next-after and listing. One figure belongs to the engine alone, listing by one search per key. It is gated with an if constexpr requires check and shown only when it is non-negative. The main loop always runs url, random and int in turn, then the long-prefix insertion. The only flags are --keys and --prefix.

The Python side now distinguishes scanning and non-scanning key extraction: there is extract_str_key and an extract_str_key_unscanned. The map itself has a lookup that returns a value and a nul flag. The Python class probably relies on that lookup to report a NUL instead of scanning every key up front. So it is the cost of that lookup on hits that needs measuring, next to the plain get. The tests also compare running shell counts against recount_shell_bytes, which suggests mem_used now reads running counts instead of walking the map. Its cost should be flat whether the map holds a million keys or a thousand. Timing it at both sizes shows whether that holds.

I'll follow the existing pattern for engine-only figures. EngineStr gets a find_checked that calls m.lookup(view(k)) and tests value.has_value(). measure times it over w.hits under a requires check on find_checked, divides by n like the other per-key figures, and complains on stderr if a checked hit is missed, as the plain hit path does. For mem_used I gate on c->m.mem_used() existing. One call is far too short to time alone, so I take the best of 200 calls. I add each result into g_sink so the call cannot be dropped, and keep the minimum, since the minimum is the least noisy for an operation this small. For the small case I build a second engine from the first min(n, 1000) keys of the workload, using value_of(i), so it also works when --keys is below 1000. The Figures struct gets three fields defaulting to -1, and print_row appends them only when non-negative. That keeps the peers' rows unchanged.

For shape selection I add a --shapes flag holding a comma list and defaulting to all three. Instead of parsing tokens, I wrap both the list and each shape name in commas and search for the substring. That rejects partial matches like "in" for "int" and keeps the fixed run order whatever order is given. Unknown names are simply ignored. The long-prefix section still always runs. The usage message and the header comment both need to mention the flag and the new figures.

An alternative would be a separate microbenchmark for mem_used and lookup. Keeping them in measure reuses the workload and prints them beside the engine's other numbers, which is where a regression would be noticed.

This is a benchmark, so it has no test of its own. The correctness it relies on is pinned down elsewhere. The differential test checks that lookup agrees with get on clean keys and reports {nullopt, true} for any key with a NUL inserted. The accounting check compares mem_used and the shell recount against the recounted figures. On my side, the missed-hit message catches a checked lookup that disagrees with the plain one.